The drawing surfaces cannot yet fill a run of pixels along one row, draw text laid out in a box with alignment flags, or draw a smooth circle. The clean map image and chart labels need all three. Both the image surface and the raster surface should support them. Coordinates that run off the image, or are absurd or NaN, must clip or draw nothing, and must never crash or overflow.

The guard helpers in this file already cut rectangles and blocks to the image. NormaliseBlock does its arithmetic in 64 bits because x + w may not fit an int. The new row spans need the same kind of cut, and it is simpler than a block. A span on row y from x0 up to x1 − 1 is dropped when y is off the image. Otherwise x0 and x1 are clamped to 0 and width, and the span is dropped when left is not less than right. The result is a PixelRect one row high, so the image surface can hand it to its existing fill path. No addition in this can overflow.

Text boxes and circles are handed to QPainter rather than cut. The only question is whether they lie within kLineGuard of the image, and anything beyond that is not drawn. I compare in doubles so that int box edges cannot overflow, and for a circle the centre ± radius is done in doubles too. The circle check is written so that a NaN makes it fail: radius > 0 and radius <= kLineGuard, then every comparison is a "within" test. The randomized script test should cover spans that reach past the image on both axes, boxes that overlap the edges, and circles with quarter-pixel centres outside the image, all checked against QPainter.